A list whose rows are made on demand, such as the batches table, gets slow and wrong as it grows. Filling a long list measures every row before the window shows. Removing one row makes the next width query rebuild and measure every row again. A row whose text changes in place is never measured again, so the column stays too wide or becomes too narrow. The list should appear quickly even with many rows, keep its content width right as rows are added, removed or rewritten, and never ask the source for a row that is gone.

Today the list keeps one number, `widest_`. `rowAdded` measures each new row and widens the list if needed. `rowRemoved` cannot trust a made row's text once its source has dropped it. So for any list that does not keep its rows, it sets `widestStale_`. The next `contentWidth()` then calls `rows().text(row)` and `rowWidth` for every row. For a made table that means formatting every row again, and that can be a long table. Filling a long table at once also measures every row before anything is drawn. Nothing handles a row that keeps its place but shows new text, and the batches model is about to start doing exactly that. It will update summaries incrementally, and the list control will announce the changed range through `rowChanged`.

For made lists I want a width kept per row in a vector, `widths_`. A removed row's width then comes from that vector, not from its source, and losing the widest row only means taking the maximum of the vector. When a row changes, I re-measure only that row. If it grows past `widest_` I widen. If it was the widest and shrank, I take the maximum of the vector again. Lists that keep their rows stay on the present path, because asking them for a row's text is cheap and still valid at removal time.

To make a long fill show fast, I measure only a budget of rows synchronously, `kMeasuredAtOnce`, set at 20,000. After that, rows go to `measureLater()`. It posts a zero-delay single-shot timer and measures the next slice of unmeasured rows, in order from `widths_.size()`, widening as it goes. If rows are still left, it posts itself again. When it catches up, it restores the budget. A `measuring_` flag stops it from posting more than one timer at a time. Any row that does not land just after the measured ones goes to the idle measuring too, and so does any row added once the budget is spent. The methods are const because `contentWidth()` is const, so the members are mutable. `widen` also needs a const_cast to call `scheduleDelayedItemsLayout()`.

I have to keep the edge cases straight. A changed or removed row beyond `widths_.size()` is not measured yet. It is simply skipped, because it gets measured when its turn comes. `rowsCleared` empties the vector and resets the budget. If a made list is ever found stale in `contentWidth()`, it no longer loops over every row. It clears the widths, sets the budget to zero and hands the work to the idle measuring, so the width returned at that moment is provisional. Whenever the width settles on a new value, a delayed layout is scheduled.

Outside this file, the header needs the `rowChanged` override, the helpers, the vector and its bookkeeping, plus `<vector>`. This file needs `<QTimer>` and `<utility>` for `std::exchange`. `ListBoxControl::refreshRows` has to call `rowChanged` for each row in the range before telling the model that the rows changed.

A test should pin down several things. A made list filled with more rows than the budget still ends with the right widest width once the event loop runs. Removing the widest row shrinks the width without asking the source for the removed row. Rewriting the widest row to shorter text narrows the list, and rewriting a short row to longer text widens it. Clearing the list resets everything.